The clock overlay screen and the spot-words overlay screen each keep their own copy of the server-picker logic: the device list, its loading, and the choice applied on edit end. A shared server chooser already exists under settings. Both overlays should use it, so server selection behaves the same everywhere and is kept in one place.

Right now ClockSetViewController loads the device list in viewDidLoad through FMManager::selectAllUserInfoDatas. It fills the picker with the device names and shows the wheel's first text. In textFieldShouldEndEditing it takes the record at the wheel row rather than looking it up by name, since two servers can share a name. It sets the field text, stores the record in CommonManager::currentSelectDev, and then queries. SpotWordsViewController holds the same code almost line for line. The serverchooser already under settings probably wraps exactly this. I'm moving it to screens/common, because overlays using a settings helper would be odd, and I'm updating the settings includes to the new path.

In this header I swap m_shebeiArray for a ServerChooser pointer, declared forward. m_shebeiField stays but now points at the chooser's field, so the existing checks on the field in textFieldShouldEndEditing still hold. The shebeiArray() accessor becomes out-of-line and forwards to the chooser. The query should fire only when choose() returns true. That keeps the old bound checks, so a bad row changes nothing. A test should confirm that choosing between two devices with the same name still selects the right record, and that an empty list sends nothing.